The bulletin writer and line reader test suites rely on POSIX-only facilities: permission bits, umask, chmod, named pipes and raw file descriptors. They also expect one particular error message when a path's directory is missing. Because of this they do not build, or do not behave the same, on platforms without those facilities. We want both suites to build and pass on every platform the text I/O library targets. They should keep checking the behaviour that holds everywhere: commit semantics, the old bulletin left untouched on abandonment, and open failures mapped to messages.

Today the bulletin writer tests include sys/stat.h and unistd.h and use a `Mode` helper that calls `::stat` and masks with 07777. Two tests depend on it. `KeepsPermissionBitsOfTheReplacedBulletin` chmods the file to 0640. `NewBulletinGetsModeLessUmask` sets `::umask(027)` and expects 0640. `ReadOnlyBulletinStopsAndStaysAsItWas` chmods to 0444 and expects a `StopError` with "Path/File access error" at "open BULL5.BBS". `ReplacesTheFileBehindASymbolicLink` creates a symlink. The line reader tests include fcntl.h, sys/stat.h and unistd.h only for `ReadsAPipeToItsEnd`, which uses `::mkfifo`, `::open` with O_RDWR, `::write` and `::close`.

None of these assertions can hold portably. Mode bits and umask are POSIX concepts. Read-only via chmod means something different elsewhere, and a privileged user can write through it anyway. Creating a symlink may need extra rights on some systems. Named pipes do not exist in this form at all. The `{"nodir/ACTIVITY.LOG", "File not found"}` case in `OpenFailuresStopWithTheirMessage` is probably platform-dependent too, because a missing directory component can be reported as a path error rather than a file error, so that mapping cannot be pinned to one message.

I could wrap these tests in preprocessor guards or skip them at run time. That would leave a second test set that runs on only some platforms, and it would keep pinning behaviour the library probably should not promise everywhere. I prefer to drop the platform-bound tests outright, along with the `Mode` helper and the headers that only they needed. What remains covers what every platform shares. `BulletinUntouchedUntilCommit` and `DestroyedWithoutCommitLeavesTheOldBulletin` check that the old bulletin survives and no stray entries remain. The open-failure table still checks "missing.log" as "File not found", a directory as "Path/File access error", and an embedded NUL as "Bad file name". `ReadsOnlyWhatTheFileHeldWhenOpened` and the moved-reader test stay as they are.

Other parts of both files need checking once the includes go. Nothing else in either file may still use `ssize_t`, `mode_t` or POSIX calls, and the bulletin test's error-injection fixture relies on `<cerrno>`, which stays. The build configuration probably needs a look for any POSIX-only flags or libraries tied to these tests. Other test files may use the same POSIX facilities and would need the same review. The removed cases should not come back in platform-specific form unless the library documents that behaviour for that platform.